The record-table word "Monster" is a hard-coded English string, so a translation cannot change it. The same goes for the words for shops, spells, items, espers, formations and characters. Make these words translatable so the editor can be fully localised. They should still read the same in English.

The monsters part returns its recordWord as a QStringLiteral of "Monster". That is a fixed English string that never goes through Qt's translation system. tableName is different: "monsters" looks like an internal key rather than display text, so I leave it alone. Only recordWord needs to go through QCoreApplication::translate. The parts are not QObjects, so tr() is not available. I use translate with a context named after the class, MonstersPart, so lupdate can extract the string and give translators a sensible grouping.

The same change goes into the shops, spells, items, espers, formations and characters parts, each with its own class-name context. Each of those files also needs the QCoreApplication include. Callers still get a QString, so nothing downstream should change, although any code that compares recordWord against English text needs a look. A test should check that with no translator installed, recordWord still returns "Monster" exactly.